A ping_servers round over thousands of targets delays its reply while the allocator sorts and returns the freed probe state. That work can take milliseconds. The reply should go out first, and the heap should still be given back afterwards so memory does not stay held.

Right now ping_targets calls platform::give_free_heap_back() right after own_echoes.reset(), before co_return results. So on a long round the reply waits while the allocator goes through the megabytes of blocks the round freed. I am moving the give-back out of ping_targets so the command does it after the reply has been sent. I won't drop it altogether, because then the allocator would hold that memory. The coroutine's comment needs rewording to say the allocator keeps the memory until the command returns it, and ping_targets no longer needs platform/thread.h.

That changes what the benchmark should measure. Its wall time stops at the reply's future, so the call to give_free_heap_back() goes after the wall time is taken and before names.reset() and the closing getrusage. That way the cost still counts in CPU time and in memory after the round, but not in time to reply. The header comment says the same. The latency test should check two things: heap_given_back_count is unchanged when the reply arrives, and it rises within a bounded wait after.